Duplicating a selection that has picked segments leaves the sources' segment highlight stuck in the overlay once the sources lose the selection, and the copies show no highlight for the picks they take over. After duplication the display should match what a fresh drawing of the selection list would give.

Right now DuplicateSelection links the copies after the tail and takes the selection off the sources. It redraws their nodes once so the exclusive-or squares cancel, then moves the copies, selects them and draws them through draw_selected. Nothing clears the overlay highlight of a source's picked segments. Once the sources leave the selection list, no later call takes that highlight down, so it stays on screen. The copies carry the same segment marks, yet nothing highlights them. I'll add highlight_segments and unhighlight_segments callbacks to Redraw. Unhighlighting has to run on the sources before they give up the selection, while the list still holds them. After draw_selected, I highlight the copies.

The changed rect must cover both the area taken off and the area lit up, so I union them. On the caller side, draw_selected should draw every segment of each copy. The selection drawer would draw only the segments at selected nodes when a copy took over selected nodes from its source. Tests should duplicate a selection with a picked segment and check that the old highlight is gone, the copy is highlighted, and the reported rect includes both areas.